The Lantrel driver decodes replies that may not answer the request that was sent. Each decoder has its own small guards, usually a length test or a function-code test, and they behave differently. Some fail the item, some return silently so the same request goes out again at once, and none look at the TCP frame header. A command poll also reports success whenever the result code is zero, even when the command block shows nothing ran, for example when the write never reached the controller. Decoders should only ever see replies that answer their request. Command success should mean the controller actually ran the command, and a refused addressing poll should not flood the link.

Today every branch of decodeCommandReply guards its own input. REQ_CMD_WAIT_READY fails the item when fewer than 3 bytes came back, and REQ_CMD_POLL fails it below 5 bytes. REQ_COIL_READ fails when there is no status byte. REQ_FOUND_MODULE_READ tolerates an empty record list and emits moduleAddressChanged(false) when an answer was owed. decodeAddressModeReply masks the function code, drops anything other than 16 on step 0 and anything other than 3 after it, and also drops short data. The monitoring decoder has the same kind of scattered function and size tests. These are all local patches for one missing rule: a reply counts only when it answers the request on the wire.

I am moving that rule into the core as replyAnswersRequest. The core remembers the function and payload it sent in sentFunction and sentPayload, and over TCP it also checks the MBAP header. A reply that fails the check goes to rejectReply, which handles it by mode. Once that gate is in place, the per-decoder guards are dead code. Keeping them "just in case" would leave two places that define a valid reply, and they would drift apart. So I take them out and note in comments that shape is guaranteed upstream. The one case that legitimately varies is the event Read File Record, which can come back with fewer whole records. partialRecordSize tells the check which record size to accept there.

The command poll has a separate flaw. ok is just register 53 == 0. A block that is void with code 0 is what a controller shows when it never received the write, and today that reads as success. I am adding commandSeenBusy. It is cleared when the write step's reply is decoded, where firstPollDelay schedules the first poll, and set whenever a poll sees commandBlockBusy. Success then requires code 0 together with either having seen the block busy or the state being STATE_REDY. A command that finishes before the first poll still passes, because it shows REDY. Void without any busy sighting fails, and the existing path fails the whole group.

For addressing, a refused or rejected reply must not simply return, because the loop would then resend on the next pass. deferAddressingPoll covers this. On step 1 it sets moduleDataDueMs to 1000 ms from now. On step 0 it sets both cycleDueMs and moduleDataDueMs to now + 20, because the identity command is issued when moduleDataDueMs comes due. Moving only cycleDueMs would still send one every pass.

REQ_FOUND_MODULE_READ now assumes one whole record, so it always emits sensorConfig when no address job is pending. The moduleAddressChanged(false) that an empty reply used to produce now has to come from the failure path. I still need to check that failing that item emits it when item->expected is 1; otherwise a caller waiting for the answer would hang. I also need to confirm that the shape check for REQ_CMD_WAIT_READY, REQ_CMD_POLL and REQ_COIL_READ demands at least as much data as the removed guards did.

Tests should pin down several things. Short replies, wrong-function replies and replies with a mismatched MBAP header must never reach a decoder. A poll sequence of busy then void with code 0 succeeds, an immediate REDY with code 0 succeeds, and void with code 0 and no busy sighting fails the group. commandSeenBusy must not leak from one command into the next write. A controller that keeps refusing the addressing poll must get a request no more often than the deferred due times allow. An empty found-module reply must still produce the failure signal once.